Several GUI test files each keep a private copy of the same dialog-test helpers. One example is the loop that spins the event loop until a condition holds or a few seconds pass. This test file has its own copy of that loop. The copies can drift apart, so the helpers should live in one place that every test uses.

This test file defines its own SpinUntil in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices while the condition is false and under 5000 ms have passed. Then it returns the condition one last time. The settings-dialog tests have the same kind of problem. They have a private ById template and hand-written QTimer::singleShot code to act inside a modal dialog. Each file carries its own copy, so a fix to the timeout or to the polling in one file does not reach the others.

I'll use the shared DialogTestSupport header here and pull in test::SpinUntil with a using-declaration, next to the existing test::ProcessEvents. Call sites then stay unchanged. I drop the local function and the QElapsedTimer include, which only it used. I still need to check that the shared version keeps the same contract as the local one: a bool result that re-checks the condition after the loop, and a timeout of a few seconds. Otherwise the instance-channel tests could start passing or failing for timing reasons rather than because of what they test. The existing tests that wait on sockets and message boxes are the check for this. No new test is needed.